The drive-test pilot and the screenshots tool always open the main window at one fixed size. I want a `--size WxH` option on both, so the pages can be exercised and captured at other sizes, such as an analyzer's 1024 x 600 screen. This shows whether every page still lays out there.

Today each tool hard-codes its size: the pilot resizes to 1100x760 and the screenshots tool to 1100x720. Both need the same text-to-size conversion, so I am putting one parser into the shared pilot actions file, which the screenshots tool will now include. It returns an empty QSize when the text is not a size. Each caller then only checks isEmpty and prints its usage, with no separate error path.

I use sscanf with "%dx%d%c" and accept only a return of exactly 2. A trailing character then counts as a third conversion and is rejected, so "1024x600px" fails. "1024" or "1024x" also fail because they convert fewer than two values. Zero or negative sides are rejected explicitly. The %d conversions skip whitespace, so " 1024x 600" is probably still accepted, which seems harmless. This needs <cstdio> here and <QSize> in the header. A test should pin down a plain size, trailing junk, a missing height, and zero or negative values.